The player list box on the player screen does not render its entries in the "EventsList" font. Rebuild() looks that font up, but the result never reaches the list box, so the list draws with whatever font it defaults to. The list should use the EventsList font, like the other event-style lists.

Right now Rebuild() calls NamedFont(processor, "EventsList") and throws the result away. The call may have side effects, such as loading or registering the font, but nothing connects the font to the list box. The box is made with kPlayerListBoxId and wrapped through ListBoxObject::Of. Its only script-visible setting is kListSecondScriptInt = 1. kListFirstScriptInt is never written, so it keeps whatever default the list object starts with. That slot is probably the font reference the list drawing code reads.

The fix is to keep the Font* that NamedFont returns. After the box is created I store its Address() into kListFirstScriptInt, cast to int32_t, right before the existing second-int assignment. That matches how script-side objects refer to each other here, by address, so I avoid adding a setter to the list. Including graphics/font.h is needed to call Address() on Font. I don't guard against a null font. I still need to check whether NamedFont can return null, because if it can, this would crash and needs a check. A test should rebuild the screen and confirm the list box's first script int equals the EventsList font's address, while the second stays 1.